The hot-topics fetch returns bare title strings. It drops where each title sits on the board and the heat figure the board shows beside it, such as "1234 万热度" on Zhihu or a raw number on Weibo. Anything that wants to show or sort by rank or heat has nothing to work with. Each fetched title should carry its place on the board, counted from 1 with adverts and pinned entries left out, and the board's own heat text, empty when the board gives none. Callers that only need titles must still be able to get the plain list.

Today `page_titles` returns a `std::vector<Text>`, and `HotTopicsFetch` holds those strings in `titles`. `read_page` fills that field and decides whether to explain a failure by checking whether it is empty. `fetch_hot_topics` falls back from the legacy page to the board the same way. The board readers also return plain title lists, so whatever heat the JSON carries is parsed past and thrown away.

The board readers are the root of it. The fix is to give them and `page_titles` a richer element type, a `HotEntry` holding the title, a 1-based rank and the heat text, and to rename the fetch field to `entries`. I could have kept `titles` and added a parallel vector of heats. Parallel vectors drift out of step, though, and rank would have to be recomputed by every caller. A single struct with a defaulted `operator==` keeps the entries comparable in tests. The heat stays as the board's own text rather than a number. Zhihu gives phrases like "856 万热度", and Weibo's raw numbers get formatted into "123.5万" or "1.2亿" by the reader, so text is the common shape.

The legacy "list-title" anchors carry no heat. For them `page_titles` wraps the existing `hot_topic_titles` result with a helper that ranks titles in order and leaves heat empty. A small `add_entry` appends with the next rank, so readers never compute ranks by hand. Because rank counts only what was kept, adverts and pinned entries do not leave gaps. `titles_of` projects back to strings for callers that only care about titles. `hot_topic_titles` itself keeps returning strings, since its byte-for-byte legacy contract is tested separately.

In this test file nothing about the behaviour under test changes. Every assertion that compared `page_titles`, `board_titles` or `fetch.titles` to a string vector now goes through `titles_of`, and the emptiness check on a failed fetch reads `fetch.entries`. That keeps these tests pinned to exactly what they pinned before: which titles, in which order, from which source. That covers the legacy page winning over the board, the redirect to the board, the fallback when the legacy page fails, and the failure reasons when both fail. Wrapping is better than rewriting the expectations as `HotEntry` lists. Heat belongs to the per-board reader tests, not to the page-selection logic tested here.

Heat edge cases need care in the reader tests. An entry without a heat field must get an empty heat, and so must a Weibo `num` of 0 or a negative number. Values that round up should carry into the next unit, so 99999.6 becomes "10万". Control characters in Zhihu's `detail_text` should become spaces as titles do. A heat text longer than `kMaxHeatBytes` should be dropped while the title is kept. Board samples gain an optional `heats` list, empty meaning the sample makes no claim about heat.

Other callers of `fetch.titles` or `page_titles` probably exist, such as whatever displays the hot topics, and still need a look to switch to `entries` or `titles_of`. The `Reader` function-pointer type in the board tests changes to return entries, so every board reader's signature has to follow.